Incremental lookup in the grid's in-place editor gives wrong completions when a letter's upper case has a different length. Typing "GROSS" against "Großmann" drops a letter, and "GROS" wrongly matches. The completion should be the typed text followed by the rest of the item's own characters.

When lookup is not case sensitive, DoLookup upper-cases both the typed text and each item, then tests startsWith. It completes by taking item.mid(typed.size()). That assumes upper-casing keeps positions aligned, which fails for ß→SS, ﬁ→FI, İ and similar letters. "GROSS" matches "GROSSMANN", but mid(5) of "Großmann" skips the "m". "GROS" also passes, even though it stops inside the ß. Whole-string upper-casing also hides how many of the item's own characters the typed text covers.

I need that count, so I'll use a shared helper, FoldedPrefixLength. It folds the item one character at a time, keeping surrogate pairs together, and returns how many source characters the key covers. It returns -1 on a mismatch or when the key ends inside an expanded character. The detail drop-down and the lookup index have the same flaw and should use the same helper. The completion becomes typed + item.mid(covered). Tests should type ß, İ, ﬁ and combining accents in mixed case, and check that the completed text is the typed text followed by the item's remaining characters.